Suggestions for a missed lookup are asked for by passing the word again beside the lookup that already searched it. Callers can hand in a word that differs from the one searched, and the session keeps hidden last-search state to cope with that. Suggestions should come straight from the lookup's own result, with no separate word to keep in step.

Right now WindowGatherer::Suggest takes a LookedUp and a separate TextView word. It feeds that word to SuggestWords along with looked.result.nOffset, yet that offset belongs to whatever looked.result.strWord was. If the two words differ, the starting place is wrong for the word being suggested. DictionarySession::Suggest has the same split. It copes by keeping m_last and using the offset only when m_last.strWord matches the word. Both callers in RunLookup already hold the result, and LookUp sets result.strWord to the searched word. So the word always travels with the result, and asking for it again only leaves room for a mismatch.

I'll have WindowGatherer::Suggest take only the LookedUp and read looked.result.strWord. The session's Suggest will take a LookupResult, and m_last goes away, along with the reset of m_last in Reopen. The null-file guard stays. The headers and the comments that describe these two functions need updating, and both RunLookup call sites change. Tests should check that suggestions from a typo's lookup equal a plain SuggestWords call on the same word, and the same for the session over many near-miss words.